Two benchmark sources each carry their own identical class that dismisses any visible message box and records its text. Without it a benchmark run would hang forever on a box. These duplicated copies should be replaced by one shared guard that both benchmarks use, so the behaviour stays the same and later fixes happen in one place.

Today the roll-save benchmark and the save-and-bare-commit benchmark each define a local MessageGuard. It is a QObject with a QTimer firing every 20 ms. On each tick it walks QApplication::topLevelWidgets, and for any visible QMessageBox it stores box->text() and calls done(QMessageBox::Ok). The two copies match line for line and differ only in the comment above them. Keeping both means a tweak to the interval or to how the text is kept has to be made twice.

I'll move the class into a shared bench header, bench/MessageGuard.h, under namespace kt::bench. Each benchmark then includes it and declares kt::bench::MessageGuard messages in place of its local copy. The behaviour has to stay exactly the same: the same 20 ms polling, the same Ok answer, the same public text member the loops read. The Qt includes the local class needed may now be unused in each file. I'd leave them alone unless other code also drops them. A quick check is that both benchmarks still build and that a forced message box is answered and its text recorded.